Saving the chart image and the pages redrawn on every request is slow on ext4. These files are replaced with a rename, and ext4 makes that rename wait for the file system to start writing a file whose blocks are not yet allocated. The cost is paid on every chart request, for files that are drawn again anyway.

Scratch files like these should be replaced without that wait and still be replaced atomically. The file must end up holding exactly the new bytes, and a full disk must still keep the earlier file and report why. Losing such a file's contents after a power cut is acceptable.

Right now writeFileAtomic knows two durabilities. Durable flushes with fsync before the rename and flushes the folder after it. Replace only renames the temporary over the target. The chart image and the report and message pages go through Replace. On ext4 a rename that replaces a file whose blocks are still delayed-allocated makes the file system start writing them, so every chart request stalls. I don't want Durable, which adds full flushes. Replace can't change, because other files rely on it. So I'm adding a third value, Scratch. It reserves the temporary's blocks with fallocate before writing, so at rename time nothing is left unallocated. The header comment has to say plainly that such a file may read as zeros after a power cut.

The edge cases are in the fallocate call. Empty content needs no reservation, so I skip it. If the file system doesn't support fallocate, the write should just go ahead as before, so I only fail when errno is ENOSPC or EDQUOT. Those return through the usual fail path, and the earlier file stays untouched with a reason the user can act on. Mode 0 reserves exactly bytes.size(), and the write then fills that range. That should leave the size equal to what was written, never padded with zeros. The temporary replaces the old file, so nothing from a longer earlier file survives either. The callers that need Scratch are the chart save in SignalChartRequest, writeChartPage, and displayMSG. The benchmark should compare Replace with Scratch for the bitmap save.

The tests should loop over all three durabilities and check exact contents, exact file_size, and no leftover temporaries. The cases are: a new file, writing over a longer file, writing over a shorter one, an empty file over an earlier one, and a single byte. The full-disk test should also cover Scratch and expect "No space left on device" with the earlier file kept.